The gateway's native pieces (request queue, doorbell, handoff, lend) are bound to Python from a single central gateway header and its source. That mixes every class's binding in one place. Each component should instead bind its own Python class from its own source, with shared name interning kept separate.

Right now queue.cpp (as I'll call this file) includes "gateway.hpp" just to get KX_NAME for interning "create_future" in RequestQueue::waiter. The _RequestQueue binding probably lives alongside the other gateway bindings in that central file. I want each component to own its binding, so I'm adding define_request_queue next to RequestQueue. It binds the default constructor, put_nowait with the "item" argument, get_nowait, qsize and empty. The header declares it, and the doorbell, handoff and lend sources get the same treatment.

I'm switching the include to "names.hpp" so the queue no longer depends on the whole gateway header. The module init still needs a look: whatever defined _RequestQueue centrally must now call define_request_queue exactly once, or pybind11 will complain about a duplicate type. waiter isn't exposed here, so I'll check whether Python code relied on it. A test should import the module and check that _RequestQueue exists with these methods, and that put_nowait and get_nowait keep FIFO order while qsize and empty stay correct.